The end-to-end sales test, where a quotation in euros becomes an invoice, only prints the quotation and the invoice. The order confirmation and the delivery note are created along the way but are never printed or checked. Nothing shows that their drawn forms come out with the right figures, numbers and customer. Each should get its own designed form, chosen where the documents look for it. Each should be printed, and the output checked for its title, number, customer, item and amounts. The stored forms and form choices should be verified for all four documents.

Right now the test draws two forms, QUOTATION and INVOICE, from one helper, DocumentForm. That helper builds a title, a number field, the customer's address, the currency, a row line of item, text, quantity, price and sum, and a total. ChooseForm ties those forms to Quotations and Sales invoices. The test prints only the quotation and the invoice. The order and the delivery are opened and their numbers read from "Number", but neither is printed. The final store checks look at both stored forms expecting 13 rows each. A second loop over the two form-choice blocks picks the expected form name with a `block == 178` ternary.

I want all four documents in the chain to print from a drawn form. The order confirmation has the same shape as a quotation or invoice, so it can reuse the same helper with the title "Order confirmation". Its number field needs care. The comment I'm adding says the order's number prints by the code an invoice's does, so it takes "Invoice number" rather than a separate order code. I don't want to invent a field name that might not exist. The delivery note is different. It has no prices or total. It needs its own number, the order's number ("Delivery's order number"), the delivery address, and row fields for item, description and delivered quantity. That makes it a separate builder with nine items. Once there are two builders, DocumentForm is too general a name, so I rename it SalesForm.

The order and delivery forms are chosen through WinTypes::SetForms151 and SetForms146. Those window types, and the OrderFormBlk and DeliveryFormBlk block numbers, probably already exist elsewhere in the project. I still need to confirm that. I'll call PrintDocument right after each document is confirmed open, while its window is still current, and before "Close all".

For the printed-text checks: the order should show "Order confirmation", its number, "Euro Buyer GmbH", LAMP, "Desk lamp", the price and row sum, EUR, Total and 100,00. The delivery should show "Delivery note", the delivery number, the order number, the customer, the item, and the quantity "2", because the quotation is for two lamps. I'm also tightening the price string from "40" to "40,00" on the order and the invoice. "40" is a substring of many things and says little. The quotation's expectation is left alone.

The store checks become data-driven. One map gives each form code its expected row count: 13 for the three sales forms and 9 for DELIVERY, matching the nine items DeliveryForm returns. A second map goes from form block number to form name, replacing the 178 ternary, which would break with four entries. All choice blocks are read with InvoiceFormBlk's Rows layout. I'm assuming every form-choice block shares that row layout, and the comment states this. If it doesn't hold, the size assertion will catch it. I'm also adding `<< block` to the name check so a failure points to the right block.

The risk is that the delivery printout doesn't carry the order number or the address through the fields I picked. The printed assertions pin that down, along with the rendered quantity format. The row-count and form-name assertions pin down that designing and choosing actually persisted.